The assistant link currently writes its running commentary, such as stream state and resolution reports, into the system log next to real failures. The system log should carry only the link's failures, and the commentary should go to standard output so that the system log stays useful.

In this sink test, the environment helper builds a MachManager::Environment with a socket path that has no assistant. It sets systemLog to a lambda that swallows every line. Once the link's routine reports go to a separate standardOutput callback, this helper has to set that callback as well. Otherwise the test would print to the real stdout, or would call an empty std::function, which probably fails, depending on how MachManager guards it. I set standardOutput to another no-op lambda alongside systemLog. This test is about frames reaching the V4L2 device, not about logging, so the lines have no value here.

Splitting which lines go where is checked in the link tests, by recording the lines each sink receives. That is not checked here. While I am in this file, I also rewrap the libyuv::ARGBToYUY2 call to match the formatter's line width. It does the same thing as before.